On the invoice entry form, when a clerk types a new amount over a line's net value, VAT or total and presses F2 straight away, with the cursor still in that field, the save does not give the same result as pressing Tab first and then F2. The typed figure should be stored, with no warnings, exactly as it would be after leaving the field. Clerks work this way all the time, so silently storing a different value is serious.

The existing tests in EntryStoredLineValues plant odd stored forms into a saved sale's line columns (KathariAxia, AxiaFPA, TotalAxia) and check what the change screen shows and stores. They always move focus before saving. My suspicion is that a TEditReal only parses and commits its text when it loses focus, probably on editingFinished or a focus-out handler. F2 fires while the field still holds focus, so the save reads the old planted value, or the stale one trips a validation message. The fix should make the save path flush the focused editor's pending input before it reads the line values, instead of relying on a focus change. I would rather do that in the shared save entry point than in each field, so every column and every form gets it. That part still needs a look across the project.

The test repeats the planted-null scenario for each of the three columns. It stores a sale and keeps its rows. It plants a null-like stored form, opens the record for change, selects the line's field, types the original value ("8", "1,92", "9,92") and presses F2 at once. It then expects no dialog messages and stored rows identical to the saved ones. This pins both the absence of spurious warnings and the equality with the Tab-then-F2 outcome. Comma decimals make sure locale parsing happens on that same commit path.